Reading a generation's manifest volume gives only a yes or no. A caller cannot tell "there is no manifest" from "there is one, but it is broken", so the status code first looks the volume up by itself. A volume that the kernel flags may still be read as if it were sound. Reading should report all three outcomes, with a reason when the volume is unusable. The manifest's description of its flags byte is also out of date: signed images now begin with a signed description, not end with a signature block.

Today `Manifest::read` returns a bool and fills `error` whenever it fails. That one false covers a missing volume, a read failure and bytes that do not decode. The status code's `look` therefore calls `findUbiVolumeId` before it calls `read`, just to avoid treating a missing volume as a problem. That duplicates the lookup, and every other caller has to remember to do the same. I want `read` to return a three-way result: Absent when no volume has that name, Good when `record` is filled, and Unusable when the volume exists but cannot be read, the kernel marks it, or the bytes are no manifest. `look` can then drop its own lookup and compare against Good. Because only Unusable carries a reason, I am renaming the out-parameter to `problem`. The implementation probably leans on the shared volume checks so that a corrupted or interrupted-update volume counts as Unusable rather than being decoded.

I am also replacing the literal 12 in `encodedSize` and in the `rawBlocks` array type with `sizeof(BlockHeader)`. The implementation now derives each offset after the first from the sizes before it and static_asserts that the CRC lands at `encodedSize - 4`. A drift between the header and the layout then fails to compile. I am marking `decode` [[nodiscard]], since ignoring its result would leave a stale `record`. The flags comment changes so that bit 0 means the image began with a well-formed signed description; the bit's position and meaning to readers stay the same.

Every caller of `read` needs updating, and any remaining bool uses will fail to compile, which helps. Tests should pin down three cases: a missing volume returns Absent with no problem text, a flagged or garbled volume returns Unusable with a reason, and an encode-then-decode round trip still matches byte for byte at `encodedSize`.